The main window model is one large class holding everything at once: the photo list, output settings, stamp style, run flags and the activity log. The log is spread over public and private members of that model, namely a public file-path field plus AppendLog, ClearLog, LogLines and ViewLog. That makes the log hard to reason about or test in isolation, and it lets any caller rewrite the path directly. The log should stand as its own self-contained piece that the model owns and exposes. Its behaviour must stay exactly as it is today: the 500-line list, the growing file, and the View message.

Today the activity log lives inside MainWindowModel. It is reached through a public logFilePath string and the model's AppendLog, ClearLog, LogLines and ViewLog. The state behind these is logLines_, guarded by logMutex_, and the port_ reference. AppendLog does several things in order. It formats a line with FormatLogLine, pushes it onto the list under the lock, and drops the first entry when the list grows past kLogListCapacity. Then, outside the lock, it tells the port to add the line and, if needed, remove the first one. Last, it appends the line to the file and returns whether the write and close both succeeded. ViewLog shows "There is not log file now!" with caption "Message" when FileExists fails, and otherwise opens the file through the port.

The trouble is structural, not behavioural. The model header already describes itself as a widget-free window, and it is being broken into pieces that each have one job. Those pieces are a photo list model, window settings, the stamp style, run state and the log. The log code already has its own source file, but it still defines model members and includes main_window_model.h. I want the log to be a class of its own. It will own its mutex, lines, file path and a port reference. The model will hold one and hand it out through a Log() accessor. The header comment will note that the log may also be used from the worker.

I'll rename the members to Append, Clear, Lines and View, since the "Log" suffix is redundant once they sit on the log itself. The path becomes private behind SetFilePath and FilePath, so nobody writes the field mid-run without going through the class. I considered leaving thin forwarding methods on the model to spare callers. I'm rejecting that because it keeps two spellings alive and defeats the point of shrinking the model's surface. The other pieces get the same treatment, so callers move to Settings(), Photos(), Run() and so on in the same sweep.

The bodies stay as they are apart from the renames. That includes the rule that the port is called outside the lock, because the window runs it on its own thread and may ask for Lines() meanwhile. The capacity check keeps the same strict greater-than comparison, and the file is still appended even when the list drops a line.

The other callers also need updating. That includes the conversion run tests, which read model->Log().Lines() for the unknown-format message. It probably also includes the conversion worker and Initialise, which fixes the log path and will now call SetFilePath. Those need a look for any remaining logFilePath or AppendLog uses. The log's source file drops its main_window_model.h include.

The activity log tests should pin down that the behaviour is unchanged through the new surface. Appending 501 lines should leave 500 in both the port list and Lines(), running from "line 2" to "line 501", while the file holds all 501. Clear should empty the port list, and after a restart with the same path the file should keep growing. An unopenable path should make Append return false, keep the line in the list and show no message. View should report "There is not log file now!" for a missing path and also for a folder of that name. Once a line is written, View should open exactly FilePath(), blanks included.